The curvature pass recomputes where the points handed to the second thread begin, apart from the code that sizes the hand-over buffers. If the two ever disagree, the indexing goes wrong. The start point should be computed once, where the room is reserved, and read from the records view by the pass.

Today reserveHandOver computes a local start with sharedPartStart(sharing, n, kSummingPass). It uses that start to size handed, at n - start points times (1 + width), and to size the evaluated flags. Separately, keepPointRecords in the curvature code calls sharedPartStart again, with data->count, and stores the result in CurvaturePass::handStart. accumulateCurvature then indexes handed from that second value. Both calls should agree, but nothing ties them together. A mismatch in count, or a change to one call site, would silently misindex the buffer.

I will make FitPointRecords own a handStart. preparePointRecords sets it to n, so that nothing is handed by default. reserveHandOver overwrites it with the computed start and copies it into view_. PointRecords gains the field, table() passes it along, and the curvature pass drops its own copy and reads records->handStart instead. The view's default initializer needs the extra 0. A test should check that the handed and unhanded paths produce identical curvature sums.